The dialog framework header now lives with the platform code rather than under the dialogs area. This line-dialog header still includes it by its old dialogs path and refers to that path in a comment. It should point at the new location so the build works and the docs read correctly.

This header pulls in the dialog framework through "dialogs/dfw.h". It also uses DlgDesc in the window-half declarations, LinDlg_RunList and LinDlg_RunForm, so it depends on that framework header. Since the header has moved under platform, next to "platform/types.h", the old include path no longer names the right file. The comment above LinDlg_RunList describes the installed answer that stands in for the user natively, and it still sends readers to the old location.

I am updating the include to "platform/dfw.h" and fixing the comment to match. I am not adding a forwarding header at the old path, because that would leave two names for one file. No declarations change. Other files that include the old path probably need the same edit, and I still need to check for them. The proof is a clean build of every unit that includes this header, both portable and win32.